Several test classes each carry a private copy of the same two helpers. One formats a RecordingHost's reports for failure messages. The other checks that a run ended after exactly one report at a given step and claimed no success. These copies live in ServerShutdown and RunFaults, and another test spells the same checks out inline. The copies can drift apart, and each new test file needs yet another one. We want one shared description of "ended after one report" and one shared way to print the reports, so every fault test asserts the same thing.

Today ServerShutdown has a static reportsOf and a static verifyEndedAfterOneReport. RunFaults has the same pair, under the names describe and verifyEndedAfterOneReport. Both versions format each report as "step: description", one per line. Both assert one report at the given step, nothing shown, nothing recased, and pointers.last() and progress.last() back at zero. A third test writes these checks out by hand. In one place it asserts the report count without checking the step, and in another it checks reportedSteps() and then the same properties piecemeal.

The formatting belongs on RecordingHost itself, as a const describeReports() next to reportedSteps(), because it only reads the host's reports. The verification uses QVERIFY2 and QCOMPARE, so it must be a free function that returns void, declared in the shared test-support header as VerifyEndedAfterOneReport and defined in that header's source file. Making it a member would mix test assertions into the recording type. After that, ServerShutdown drops both statics and calls the shared function with steps 162 and 114, and uses next.describeReports() for its empty-reports message. RunFaults makes the same swap.

One edge case is that QCOMPARE inside a helper returns only from the helper. The calling test carries on after a failure, but the failure is still recorded, which is the behaviour the local copies already have. The inline test that used to check only the report count now also pins step 146, so I need to confirm that is the step it actually reports. The wrong-password test keeps its exact pointer history of 11 then 0. Its exact progress list is replaced by the last-value check.